Program runs forwarded to the central historian come out wrong. A run is sent as soon as it appears in the record file, even while it is still going. The central row is written only once, so that run never gets its end time or final ending. The start and end times are also picked up unreliably, so the wrong value can land in the run's start or end. Runs should reach the central database only once they have ended, in order, with their number, start and end times taken from the right fields.

Today `nextRuns` reads the rows of `program_runs` past the cursor, up to the limit, and sends each one. It finds the run number and times by guessing from column names: any of `run_number`, `run` or `number` for the number, the first column whose name contains "start" for the start, and the first whose name contains "end" for the end. The run store has an `ending` column, and "ending" contains "end". So `ended` can be filled with the text "running" or "ended" instead of `end_utc_ms`, depending on column order. There is also a worse problem. A run that is still running gets sent with no end, and its key means a later send changes nothing centrally. That run stays unfinished in the central database for good.

I will stop guessing and read the columns the run store actually has: `number`, `start_utc_ms` and `end_utc_ms`. The full row still goes into the JSON data, as it does now. When the loop meets a row whose `ending` is "running", it stops the batch. The cursor then cannot move past that run, so it and every run after it wait until a later pass. I prefer this to skipping only the running row. Skipping it would move the cursor past it, and the run would never be sent. A stop-on-first-open rule keeps the cursor as a single position. A run that never leaves "running" would hold back everything after it, and that case probably needs a look. The `historian_row` alias is not needed, since column 0 is read by position and left out of the data.

A test should create two runs and finish only the first, then forward. Centrally there should be exactly one row: the first run's number, an end time equal to the finish time, and `ending` equal to "ended". After the second run is finished and the pass drains again, both runs should be there.